The tracer budget's entry for the groundwater boundaries gives the wrong value in models with more than one groundwater layer. Today it takes each boundary cell's balance water for the step and multiplies it by the cell's concentration at the end of that step. When a step is split into sub-steps, the water and the concentration change from one sub-step to the next, so a single product misstates the tracer that fixed heads and fixed inflows actually gave or took. The budget should record the tracer exchanged at the boundaries exactly as the model moved it, sub-step by sub-step, so the tracer balance closes.

At present, Terms::Tracer reads out/points.txt for each groundwater boundary. For every boundary cell it looks up two columns, the balance point (boundary.balancePoints) and the concentration point (boundary.concentrationPoints). For each step in the window it adds balance times concentration times CellArea. That is only right if a single concentration applied to all of the step's boundary water. The flow module computes deeper layers in sub-steps, and each sub-step has its own new concentration, so the end-of-step product drifts from what the transport really exchanged.

The model side is gaining a grid per tracer and layer, gw_boundary_tracer_t_layer_l. In Balances, that grid adds up balance times the new concentration over the sub-steps of a step, and it resets on the first sub-step. So the special output can write the boundary tracer directly. I could try to rebuild the sum here from per-sub-step values, but the points file holds only one value per step, so reading the model's own sum is the only exact option. The boundary record's fifth field becomes tracerPoints, with the prefix "GT2T" where "GC2T" was. The sum becomes that column times CellArea. The balance column is still looked up, probably to keep the check that both series exist. The Unread message has to name the tracer column instead of the concentration. The comment should say that the value is a sum over sub-steps.

The setup that builds the points, the record's field name, and the maker that writes the points also change. Any other code that still uses concentrationPoints needs a look. A test should run the two-layer case with fixed heads and inflows over several sub-steps. It should check that the boundary tracer entry equals the sum of the gw_boundary_tracer values, and that the tracer budget closes. It should also check that when the column is missing, the budget reports it as unread instead of adding zero.